The allowance list keys clients by raw byte arrays. Any length of bytes can go in as an "address", and callers can ask about malformed ones. A feed record that is not a proper six-byte Ethernet address should admit no one and should not appear in the list. Lookups should take a real hardware address, so a malformed key can never be stored or matched.

Today AllowedList holds a QHash from QByteArray to the allowance end. add inserts whatever bytes it is given, and isAllowed, contains and end look up by those same bytes. A key lookup already rules out a match across two listed addresses. Nothing rules out a five- or seven-byte record being stored, though, and it then counts toward size(). I want the map keyed by MacAddress from common/mac_address.h. add, isAllowed, contains and end then take a MacAddress, plus one add overload for feed records that takes a QByteArrayView. That overload goes through MacAddress::fromBytes and quietly drops anything that does not convert, which per the header means anything but six bytes. The conversion sits at that one boundary instead of in every caller. A null end still means the allowance never expires.

The edge cases are a wrong-length record, which should neither appear in contains() nor raise size(), and a null end against an expiry in the past. Callers have to move over: the gateway test now builds its key with MacAddress::fromBytes, and the registry and DHCP code probably need a look wherever they pass raw bytes in. Tests should check that a short or long record is ignored. They should also check that a listed address is allowed before its end and not at or after it.